The k2 table validators have drifted from the project's formatting rules. Include lists are out of alphabetical order (parsers listed before frame headers), and some calls are wrapped differently from how the formatter would lay them out. Bring the fare leg rules validator and its sibling table sources back in line so formatter checks pass and diffs stay clean.

In the fare leg rules source, the include of "pipeline/k2/parsers/field_parsers_numbers.hpp" comes before "pipeline/k2/frame/table_frame.hpp". Sorted order puts "frame" before "parsers", so the two lines need swapping. The formatter probably sorts includes within a block, and that is why this stands out. The collect_rows call in validate_fare_leg_rules also wraps the lambda over three lines. The formatter would instead put `file,` on its own line and the whole lambda on the next line, since that fits within the column limit. This is purely about layout. The lambda still captures by reference and forwards findings, the moved row and line to validate_row, so behaviour does not change.

Because this is formatter output, I apply the same fix to the sibling validators: fare transfer rules, levels, pathways, fare media, agency and routes. I do not hand-tune the layout. The test is that the formatter check reports no differences and that the build and existing tests behave the same as before.